Assigning squads to disciplines does nothing useful today. The squad service never consults assignments. Adding, changing or removing a squad leaves the discipline competition lists as they were. Removing a squad that is assigned to disciplines goes through without the confirmation the protocol defines. Changing a squad's age class away from its disciplines' age class is also not flagged. getSquads ignores the discipline filter, and getSquadDiscAssignments has no answer. The wanted outcome is that squads feed the lists of their disciplines and that the expected confirmations appear. The client's "assign all" in the squad window should then put each age class's athletes into the right discipline lists.

Right now the squad handlers only touch SquadStore. addSquad inserts a row. Its teams may be taken away from other squads, and the numbering may shift. modifySquad updates the row and may move it. removeSquad deletes it outright, and it ignores both force flags. modifySquad already has forceAgeClassDisc and forceRemoveAssignedResults in its signature but leaves them unused. getSquads takes a disciplineId, and the comment says it should list only the squads not yet assigned to that discipline, yet the loop filters by age class only. Nothing keeps the discipline lists in step with squads, so an assignment has no effect on who competes.

The missing piece is a single place that recomputes discipline lists from the squad assignments. I plan to add a ListSync service that sits over a ListPlanStore of squad–discipline assignments. Every squad write then ends by calling ListSync for the whole competition. I prefer this to editing lists inline in each handler. Teams move between squads, and a squad's numbering affects others, so the set of affected lists is hard to derive locally. Recomputing per competition is simpler and stays correct.

The policy differs by operation. addSquad and removeSquad use keepWithResults(). An entry that already has results in a discipline stays, as if it had been added by hand, instead of being dropped. modifySquad can push members out of lists where they already have results. That should raise the confirmation (45/47), so it uses ask(forceRemoveAssignedResults). For removeSquad, a squad that still has disciplines in ListPlanStore raises SquadAssigned (66) unless forceRemove is set. forceRemoveScheduleItem stays unused. The server keeps no schedule yet, so 151 cannot arise, and I'll note that in the comment.

For the age-class check in modifySquad, I only look when the age class really changes to a nonzero value. For each assigned discipline, a discipline with AgeClassID 0 accepts anything. Any other value that differs from the new one raises DisciplinesOfOtherAgeClass (71) unless forced. The squad stays assigned to those disciplines and is not unassigned here. getSquads skips squads already in squadsOf(disciplineId) when a disciplineId is given, which needs std::find. The new getSquadDiscAssignments returns the assigned squads in squad number order. I am assuming squadsOf already delivers them in that order, and that still needs checking. It builds a ParticipantWire from the discipline's competition.

Other places must follow the same way. Adding or changing an athlete's team, and the participant import, change who is in a squad's teams, so they should sync with keepWithResults too. modifyDisciplin gets the mirror case. A new age class that assigned squads lack raises 70 unless forceAgeClass is set. With the flag, those squads are unassigned, and the discipline is synced with ask(forceRemoveAssignedResults, 46). On the client, TSquadForm should implement an ISquadForm interface with showDisc, so the discipline side can open the squad window filtered to a discipline.

A test should drive the client's "assign all" with two age classes: one discipline for class 3, one squad per class, each with one athlete. It should check two things. getSquadDiscAssignments returns only the class 3 squad. getDisciplinParticipants then has a single heat holding exactly the class 3 athlete. Further cases worth pinning are the 66 fault on removeSquad without force, the 71 fault on an age-class change, and getSquads omitting assigned squads.